Message boxes in the Qt front end need button captions that honour the environment file. Each single button should get its usual framework caption, such as "O&k", "&Yes" or "&No". When the environment file supplies a replacement text for that button, for example a translated "&Nein", the replacement should be used instead. Values that are not a single button bit get no caption. Without this, localized installations show untranslated buttons.

The button flags are single bits: kOk, kYes, kNo, kAbort, kRetry, kIgnore, kCancel, kHelp. The environment file stores its replacement captions in the same bit order, starting at text 32512. So I can map a single bit n to a default from an eight-entry table, and look up the replacement text at 32512 + n. I'll put a lookup next to MessageLines in the window services, so the Qt backend and the tests share one rule and the backend doesn't build its own captions. Anything that isn't exactly 1 << n for n below 8 returns an empty string. That covers 0, combined masks like kYes | kNo, and 256. I prefer this to decoding a combined mask because each QPushButton is created per bit.

The test has to clear the replacement texts first, because that state is global. It then checks all eight default captions and the three empty cases. Next it sets the replacement at 32512 + 2 and confirms that No turns into "&Nein" while Yes keeps "&Yes". That last check proves the offset is per bit and not shared across buttons. At the end it clears the texts again so later tests are not affected.